The same "hex digit to value" logic is copied by hand into several places: the hex editor widget's key handling, the Intel HEX reader, the profile store's binary decoding, and the read-size parser. Each copy can drift. We want one shared definition so every caller decodes hex digits identically.

In this widget, hexValue takes a QString, rejects anything that is not exactly one character, and then checks the QChar against the ranges '0'–'9', 'a'–'f' and 'A'–'F', returning the digit value or -1. The Intel HEX reader, ProfileStore::getBinary's nibble lambda and ParseReadSize each carry their own copy of those same three range checks. I am moving that logic into the platform string utilities as a single char-based hexDigitValue that returns -1 for anything else. Every call site then uses it, and the Intel HEX reader keeps only a thin hexValue wrapper.

The widget is the odd one out because it holds a QChar, not a char. If I narrowed a QChar straight to char, a non-ASCII code unit could truncate into a valid digit. So I only pass values below 0x80 and return -1 for anything higher. The single-character check stays in place. A test should confirm that both cases of a–f are accepted, that 'g', '/' and ':' return -1, that a non-ASCII QChar whose low byte is a digit is rejected, and that multi-character text is rejected.